When standard input is an endless stream (for example, `yes` piped in) and the script never reads it, the console's input buffer keeps growing without limit. Standard input should only be read as fast as the script consumes it, so memory stays bounded to about one line.

Today a dedicated thread loops on fgets from stdin and pushes each line into the ConsolePipe's input deque. That deque grows as far as needed and nothing is ever dropped, which is the design. But the thread never waits for the script, so an endless stream that the script ignores fills memory. Capping the buffer or dropping bytes would break the no-drop promise. Instead I make the typist wait. I add a second condition variable, inputRead_, under inputLock_. popLocked notifies it when it takes the last byte. waitUntilInputRead blocks until input_ is empty, and it returns at once if input_ is already empty. The stdin thread calls it before each fgets, so the buffer holds at most one line.

Both popInput and waitInput go through popLocked, probably, so either kind of read wakes the typist. This needs checking. The header comment should mention this exception to "grow as far as needed." A test should pin down three things:
- with nothing typed, waitUntilInputRead does not block;
- after "ab" is pushed, the typist stays blocked after one pop;
- it is released only when the last byte is read.